A player who drops out of a match that has run for more than three minutes and then reconnects sees arenas stop replaying. The same happens to a spectator who watches a few arenas of a large match for hours. The client caps the inputs it keeps waiting for each remote arena at three minutes' worth. When an arena goes past that, the client gives it up with a warning until its next bootstrap. But after a reconnect the server sends every arena's inputs from the first frame. Rejoining players should keep every arena's history and replay it. Memory use from a hostile server must still stay bounded.

Right now `handleArenaInputFrame` checks `record->pending_inputs.size()` against `kMaxPendingInputFrames`, which is 3 * 60 * 60. It abandons that same record once the check is reached. The cap made sense for a client that was present from the start: an unviewed arena's queue grows for the whole match, and three minutes of it seemed enough. It breaks once a client joins late. A reconnecting player is sent each arena's bootstrap and every input since, so any arena more than three minutes old goes over the cap at once. The client then gives up arenas it really does want to replay.

The cap protects against one thing, the total memory a server can make this client hold. So I bound the total and drop the per-arena bound. I'll replace the constant with `kMaxPendingInputFramesInAll = 1 << 21`. The header comment will say this is about 32 MB: nine hours of one arena, or over three hours of each of three unviewed arenas. I'll also add `pendingInputFramesInAll()`, which sums the counts over `playbacks_`. The other obvious approach would be to raise the per-arena number. That doesn't fit well, because the real budget is shared, and a per-arena cap multiplied by 256 records is either too tight or too large.

Once the total reaches the bound, I have to choose which arena pays. The arena whose input pushed the total over may be the one being watched, and dropping that would be the worst choice. I'll pick the unviewed record with the most pending inputs. That means skipping the selected primary, its secondary and the controlled arena, and also skipping empty queues. The biggest one frees the most memory and is furthest from being needed. If no such record exists, because everything waiting belongs to viewed arenas, I fall back to abandoning the incoming arena itself, as it does now. If the victim is some other arena, the incoming frame is still accepted after space is freed.

The warning text in `abandonPlayback` has to change as well. It currently says "more than 10800 input frames were waiting". The new text will say that 2097152 input frames were waiting in all arenas, and keep "it resumes at its next bootstrap". Other code that reads the old constant has to change with it. The scripted client's invariant check and the networked spectator test both compare each record against the old per-arena bound. Now they should add up all the records' inputs and compare the sum to the total bound, and keep the per-arena checks for hashes and events.

In the bounds test table, the hash and event cases used to send kMaxPendingInputFrames + 50 items. I'll make each case say how many it sends and how many it keeps. The input case now sends the total bound plus 50, keeps zero because the lone unviewed arena gets abandoned, and expects the new warning. The loop that runs after abandonment also has to go past the total bound.

A new test should settle the choice of victim. Watch arena 7, bootstrap arenas 7, 8 and 9. Fill arena 8 with half the bound, arena 9 with a quarter and arena 7 with a quarter, and check that no warning appears yet. One more input to arena 7, the viewed one, must abandon arena 8 with exactly one warning. After that, arena 7 should hold a quarter plus one and arena 9 should be unchanged at a quarter.